The program session tests build their test sound inline: a helper writes a tenth of a second of 16-bit stereo sine as a WAV file. A new window test for the lane strip also needs a small sine WAV, this time in mono, to check that a lane's balls actually sound. Copying the helper would leave two hand-written WAV builders that drift apart. There should be one shared way for tests to make a short sine WAV with a chosen channel count, and the existing session test should use it.

Today the session test file holds a local sineWav() helper. It builds 4410 frames of a sine with amplitude 8000, writes each sample once per channel, and puts a RIFF header in front by hand. That header hard-codes two channels, 44100 frames per second, a byte rate of 44100 × 4 and a block align of 4. Only the test that places a sound file at the origin calls it. The new lane strip window test needs the same kind of file but with one channel. The helper's header fields are fixed to stereo, so it cannot be reused as it stands, and it is buried in one test's anonymous namespace.

I will move it into a shared test helper under common, next to TempDir, and make the channel count its argument. The session test then includes that header and asks for SineWav(2), while the new test asks for SineWav(1). Inside the helper, the byte rate and block align must come from the channel count, not be copied as 4. Otherwise a mono file gets a header that does not match its data. The sample loop should also write each sample once per requested channel.

For the session test the stereo output should match what sineWav() gave today: the same frame count, sine step and header. The existing check that the sound is placed and rolls then keeps meaning the same thing. The std::sin and qToLittleEndian includes may no longer be needed here, but I will leave them unless the build complains. The lane strip test then checks real sound through its loudest-sample reading of a render.